The fuzz harness helpers cannot place a file under the site root in one step and hand back its path. They also cannot capture what code under test prints to standard output. Fuzz targets need both so they can feed in input files and check printed output against expectations.

The helper namespace already has root_path, write_file and quiet_stdout, and quiet_stdout keeps noise from burying libFuzzer's report. Targets that write an input below the root must still compose root_path and write_file themselves. Nothing lets them read back what was printed. For the file case I add a thin helper that writes the bytes (replacing the file) and returns the full path. For capture I reopen stdout once onto a file below the root in "w+" mode, using a static so the freopen happens only on the first call. Every later begin_capture flushes, truncates to zero and rewinds. end_capture flushes, takes the size from ftell and preads that many bytes from offset 0. pread leaves the stream position alone, so output can keep appending.

I reopen a single file rather than redirect the descriptor per call. That is probably cheaper and avoids pipes filling up. An edge case is that stdout stays redirected after the first capture; this probably fits with quiet_stdout, but how the two interact needs a look. Failures call fail. Tests should check that two captures in a row return only their own output, and that an empty capture returns an empty string.